The full-repaint benchmark stops building once text displays have to be given their panel host when they are constructed. It needs to build again, and it has to run without a main window, using the plain defaults a standalone panel would get.

The benchmark builds a bare wxFrame and a zorv_ansi_display with only parent, id and name. Until now a host was bound globally through bind_panel_host, and the main window cleared it in its destructor. That global binding is going away. Every panel now takes its host in its constructor. The window's own host derives from panel_host_defaults, and once detached it falls back to those defaults. So the display constructor probably now expects a host reference first.

The benchmark has no zorv_mw, so I create a local panel_host_defaults at the top of BM_FullRepaint and pass it in. It lives on the stack for the whole function. The display holds a reference to it, so I need to check that the frame and display are destroyed before the function returns. Otherwise they would outlive the host. I include panel_host.h for the type. Other benchmarks that build panels may need the same fix. The measurement itself stays as it is. The real test is that the benchmark compiles and the repaint runs without touching VConfig or the window.